The programming store keeps the game type as free text, such as "Type1" or an empty string. Any spelling of it, typo or leftover value passes unchecked. The type should be limited to a fixed set: unset, type 0, type 1 and type 2. The editor tests should then check it against those values instead of against strings.

Right now ProgrammingStore::GameType is a QString. The throttle-editor test checks it against QStringLiteral("Type1"), and the startup test uses isEmpty() to mean "not chosen yet". A typed enumeration removes the chance of a stray string. It also makes "unset" a real value of its own, where today an empty string stands for it. I'm keeping Unset as a distinct member rather than folding it into Type0. The fuzz helper probably still writes it as type 0, and it needs to stay distinguishable from an explicit choice.

In this test file the expectation becomes GameType::Type1. The includes of adv/adv_writer.h and adv/code_page.h look unused here, and those headers seem to be moving under format/, so I'll drop them. Every other test that compares GameType to a string needs the same switch. That includes the open-at-start and drop tests, plus the fuzz snapshot and parser that still treat GameType as text. A test should pin down that choosing type 1 sets exactly the Type1 value, and that the store starts out Unset.